The page setup dialog's number controls (paper size, top and left margin, lines per page) are hard to use with a screen reader. A reader gets only a title for each one: no value it can read or set within the allowed range, and no names for the up and down arrows, in English or Greek. When the keyboard is on one of these numbers, the value beside it is not clearly marked. The print dialog's progress bar has no name, and the Decimals list in the currency input has no readable caption. These controls should all announce themselves properly.

Right now UpDown is a plain QWidget with two QToolButtons and a buddy QLabel that shows the value. frmPageSetup::setCaptions gives it the title text as its accessible name, and that is all. A screen reader sees a generic widget with no role, no value interface and no range, and two arrows with no names. The paintEvent draws a focus rectangle only when the control has focus. Many styles skip PE_FrameFocusRect unless the keyboard caused the focus change, so the frame may not show at all, and the value label itself never changes.

My plan is to register an accessible factory for UpDown that reports it as a SpinBox and implements QAccessibleValueInterface. currentValue, min and max come from the control, and setCurrentValue goes through setValue so the normal clamping applies. setValue should raise a QAccessibleValueChangeEvent when the value really changes, so readers hear it. I could have subclassed QSpinBox instead, but the existing control has its own keys and a separate value label that the dialog lays out, so giving the widget the right accessible face is the smaller step. For names I need separate texts for the value and for each arrow, number by number, in both languages. That means new TextId entries, plus one for the print progress, and a setter that takes all three names, which setCaptions calls on every language switch. The buddy label should fill with the highlight colour while the control has focus, so the value itself shows where the keys go. I will also add State_KeyboardFocusChange to the focus frame option so styles draw it.

The Decimals combo moves to NamedComboBox, probably so that it takes its accessible name from the buddy label. That needs checking against how NamedComboBox reports its name and value.

The test should pin down several things after switching to Greek: eight distinct arrow names, one of them "Μείωση αριστερού περιθωρίου"; the left margin reports role SpinBox, a value interface and the name "Αριστερό περιθώριο"; and setting 31 leaves 30 both as the reported value and on screen. The top margin's label is not highlighted until its control has focus. The progress bar's name should read "Print progress", and the decimals combo should read "Decimals:" with the value " 2 - Two".